The shared screen state keeps the current animation action as a bare integer. Each screen picks its own numbers: help uses 100 for the earthworm and topic numbers for topic animations. Numbers from different screens can collide or be misread. The action should be typed per screen so that comparisons and tests name the action they mean.

Right now shell::estado_telas().acao is an int. The help screen writes kAcaoNhoca (100) or anima_topico into it, and Timer__Timer reads it back raw. It takes the earthworm branch on 100 and otherwise asks quadros_da_animacao whether that number has frames. Other screens write their own small integers, and -1 probably means no action. Nothing stops the help timer from acting on a number that another screen left behind. Nothing in a test says which action 8 is.

I'm making acao a typed holder that the help screen reads through como<AcaoHelp>(). That returns an empty optional when the stored value belongs to another screen, and the timer returns early in that case. An empty holder replaces the -1 sentinel. A single shared enum would couple every screen together, so I'm not doing that. Topic animations still cast anima_topico into AcaoHelp, and kAcaoNhoca goes away in favour of AcaoHelp::nhoca. Tests in every screen need updating to compare against typed values: AcaoHelp{8}, AcaoHelp::nhoca, and the empty state for "none".